When a check finishes with failures, the log lists the files that failed, but there is nothing to do with them from there. The user has to find each file's folder by hand and copy the paths one by one to re-check them. From the log, the user should be able to open the folder that holds a failed file, and to save the paths of all failed files to a list. That list should be usable with vellark-cli --files-from FILE -0.

Today CCheckDlg::CreateControls wires the log box only for saving the whole log: m_actSaveLog goes into the log's menu and calls OnSaveLog, which picks a file through m_dialogs->ChooseSaveFile and writes it with SaveWholeFile. I plan to have LogBox emit two signals from its own menu: openFolderAsked, carrying the file's path as a std::string, and saveFailedListAsked. LogBox itself probably still needs those signals, the menu entries and a FailedList() that returns the NUL-separated paths; I need to check that. The dialog only has to respond. I'm giving the folder opening to m_desktop->OpenContainingFolder, so it stays behind the desktop interface. Any test double of that interface then needs an empty override. The save mirrors OnSaveLog on purpose: same chooser, a default of vellark-failed.list in the home folder, and an error text of the same form naming the native path.

For edge cases: a cancelled chooser or an empty path returns without writing anything. A failed write is shown through ShowError rather than dropped. The content is written as raw bytes from FailedList, with no encoding step, so the NUL separators survive. A test should check that saving writes exactly FailedList's bytes, that cancelling writes nothing, and that a write error reaches ShowError with the title "Save Failed List".